When a modal dialog or message box runs over the main window, the main window still receives keys, text and mouse clicks. When the focus moves to the dialog, the program counts as inactive, so its frames stop. When the dialog closes, nothing gives the main window the keyboard back. Screen size and work-area queries made before the first window is created return nothing useful, even after a box has already started video. Every icon also gets the same handle, so a message box cannot tell error, question, warning and information apart. The wanted behaviour is what Windows does: a disabled owner takes no input, the program stays active while focus is on its own dialogs, and SetForegroundWindow really restores focus.

Right now the pump treats every SDL window that is not in `g_windows` as foreign. Dialog windows are SDL windows of the program, but they are not window records here. So when the focus moves from the main window to a dialog, the focus-lost path in `Pump` checks `SDL_GetKeyboardFocus` against our records only, finds no match, and calls `SetAppActive(false, ...)`. The program then goes inactive and releases its keys while its own dialog is up. The fix is simpler than extending that match to dialogs: SDL only knows the program's own windows, so any keyboard focus at all means we are still active. Only a null focus should deactivate. I also want focus-gained and focus-lost events from non-record windows to feed `sends.focus`. A gained event means active with no particular window. A lost event only counts if nothing else has already set the focus in this pump.

That "active with no window" case means `SetAppActive` has to change. Today, turning active always overwrites `g_activeWindow` with whatever window was passed, and it returns early when nothing changed. With a null window from a dialog, that would wipe out the active window. I'll update the active window and its handle only when a window is given. `WM_ACTIVATEAPP` goes out, and keys are released, only when the active state really flips. Deactivating still clears the active handle.

Input to a disabled owner is the second problem. The dialog code disables the owner while it runs, but `KeyEvent`, `MouseButton`, the text-input case and the motion case post to the window regardless of `WS_DISABLED`. I'll add a check on the window record's style at each of those four posting points. The key table must still be updated before that check, so `GetAsyncKeyState` keeps following the real keyboard and a key released after re-enabling is not left stuck.

When the dialog closes, nothing on the display may move the focus back, since there may be no window manager. So `SetForegroundWindow` has to be real. It returns FALSE for an unknown window. Otherwise it schedules `SDL_RaiseWindow` and `SDL_SetWindowInputFocus` on the window thread for a visible, non-minimized window, and marks the app active with that window. The dialog code probably needs a way to run work on the window thread and wait for it. I'll do this with a hidden relay handle that is created with the first window and driven by `SendMessageA`. Each piece of work is stored under a number. If the sender gives up, a scope guard removes the entry, so the window thread never runs work for a sender that is gone, unless it has already taken the work. If there is no relay yet, or the caller is already on the window thread, the caller runs the work itself.

Smaller items go along with this. Desktop metrics are read lazily once SDL video is up, guarded by an atomic flag, so that `GetSystemMetrics`, `SystemParametersInfoA` and the desktop's `GetWindowRect` work even when a box started video before any window existed. `GetWindowLongA` and `SetWindowLongA` pass dialog handles to the dialog layer first. `LoadIconA` with a null instance and IDs 32513 to 32516 returns a distinct handle for each, and `SystemIconId` maps a handle back to its ID, so the dialogs can draw the right mark. All other icons keep sharing one handle.

Tests should pin down four things. A disabled window gets no `WM_KEYDOWN` or `WM_LBUTTONDOWN`, yet `GetAsyncKeyState` still shows the key as down. After re-enabling, `EnableWindow` reports the earlier disabled state, and the key-up arrives. While a dialog runs, the owner is disabled, and synthetic focus-lost (main window) and focus-gained (dialog) events leave the program active. After the dialog ends, the owner is enabled and active again without any display focus event.